Opening a replay that cannot be read gives only "cannot read <path>". The user is not told why. For a missing file the message should give the system's reason. For a folder it should say that the path is a folder and not a file. Users can then fix the path without guessing.

Today, rp_open answers an absent path and a directory path with the same text, "cannot read " followed by the path. The test checks both with one loop over the two paths. That hides the cause. A missing file and a folder need different fixes, and the brc-replays tool passes the message on unchanged, so the user sees the bare text too. I want the reason appended after a colon: the system's text for a missing file, "No such file or directory", and "it is a folder, not a file" for a directory.

The other tests point to a shared input check with fs_open_input and fs_read_input. It probably inspects the path's kind and size before reading and also refuses named pipes, devices and oversized files. rp_open should probably go through it, so its wording matches the rest of the code. The test should pin each message exactly, with one expectation per case and no shared loop. The tool's expected output for a missing file gains the same suffix.